When the user widens the main window, for example to nearly the whole screen, the menu bar does not appear to follow on the real X display: the row where the menu bar should be looks different in the newly exposed part than it does over the old width. The window reports the new size, so the existing window test still passes. The menu bar should visibly span the whole widened window, with its row the same colour across the old and new parts. A test on a real X server should catch this if it comes back.

The X11 window test already moves the main window to 0,0 and resizes it with xdotool to 1020 by 740. It then waits until `GetClientWidth()` reports 1020 and goes on to close and restart the program to check that the size is restored. Everything it checks comes from the program's own idea of its geometry. A menu bar that keeps its old width on screen, or is never repainted over the new part, gets through unnoticed. The program believes it is 1020 wide while the X server shows something else in that strip. So the only reliable witness is the screen itself.

I want to capture the root window with ImageMagick's `import` and read single pixels with `convert` using a `%[pixel:p{x,y}]` format. I'll wrap the reading in a small `ScreenPixel` helper. `import` and `convert` join the required tools in the skip list, so machines without ImageMagick skip the test instead of failing it. The row to sample is half a menu height above the client origin, `origin.Y - GetSystemMetrics(SM_CYMENU) / 2`. I'm assuming the menu bar sits directly above the client area, which I should confirm. I read the client width before resizing and assert it is below 1000, so there really is a new part to look at. Then I compare three points: 5 pixels inside the old right edge as the reference, the midpoint between the old width and 1020, and x = 1015 near the new right edge. Both new points must match the reference. Comparing against a colour sampled from the old part, not a fixed value, keeps the test independent of theme colours.

X draws on its own schedule, so one screenshot straight after the resize could catch a half-painted window and fail for no real reason. I'll retake the screenshot and recompare inside `uitest::WaitUntil` for up to 10000 ms. A failing `import` counts as not yet ready rather than as an error. The three colours go into the failure message so a broken run shows what the strip actually looked like.

The fix itself belongs in whatever lays out and paints the menu bar when the form is resized. Probably it needs either to take the new width or to invalidate the newly exposed strip, and I still need to look at that code to decide which. The test should pin down only the outcome: after a user resize, the menu bar row has one colour across old and new width on the real display. The later close, restart and size-restore checks stay as they are.